The loader tests read and seed the last error text through the shared project-wide session. One test's state can then leak into another's, and a check can pass against the wrong object. Each test should check the error text of the session that its loaded objects actually report into.

The test for type names of a query and a failed lookup seeds "earlier" into projectContext().lastErrorText before it loads the table. It then expects the failed LoadFieldTypeNames call to leave that text alone. The other loader tests are moving to a fresh EngineSession in place of the project context. For example, loadTable now builds its AGPTable over its own session. So the project context is no longer where this table's errors go. The assertion would still pass, but it passes because nothing touches the global text at all. It no longer proves that the failed lookup left the table's error text alone.

I'll seed the text on table.session() after loading, since the load itself probably clears or sets it, and assert on that same session. The point to pin down stays the same: a lookup whose SQL fails keeps the field's existing kFldTypeName ("kept") and leaves the session's last error text as it was. The successful lookup that follows needs no change.